Two fields of a module parameter are reached from more than one thread as plain integers. The Global flag is flipped by the interface while link commands on the render read it during playback. The MIDI map count is raised by learning and loading on the interface side and lowered on the MIDI thread when a controller's entry is refused. Both are data races, and the count can end up wrong or negative. Make both correct under concurrency, and document, field by field, which thread owns the value and parameter records.

Right now `ModuleParam::Global` and `ModuleParam::MidiMapCount` are plain `int64_t`. The Global click on the interface flips Global, and the link commands read it. While playback runs, those commands execute on the render as FallBack, and an unlink reads it too. MidiMapCount is counted up by MIDI learning and by a load. `DropParamCount` on the MIDI thread counts it down under MT_MIDIMAPS, and the page reads it for display. Nothing orders these accesses. The decrement is a read-test-write (`if (count > 0) count -= 1`), so it can lose an increment made at the same moment, or act on a stale value.

Several neighbouring fields already use `Shared<>` with a comment naming who writes and who reads: RangeLow/High, OutputSide, PortLinkState, MidiMoved, FeedbackPort. I'll move Global and MidiMapCount into that form. Every other field that stays a plain word gets a "one thread:" note stating its single owner. That covers the maker for catalog-set words like InitialValue, DefaultOutputSide, NoValueEditor, IntegerFlag and Reserved3. VoiceMapRow belongs to the graph owner. SideSwap is the interface's, through the E/T click, a load or a save. ParamValue's words belong to whoever holds its own Lock, and Lock and OnChange themselves belong to the maker. `SelectedParamIndex` is installed at start-up before the other threads exist. With these notes, a reader can check each field against one rule instead of guessing.

I'm deliberately not wrapping everything in `Shared<>`. WriteBothChannels is a plain word that the interface changes only at rest or under a frame hold, and the render's moves only read it. A frame hold already gives the ordering, so I'll say that in the comment rather than pay for atomics in the render loop. Guarding the two problem fields with a lock is also wrong here. The render must never wait, and the count is touched from both the interface and the MIDI thread.

For the count, a plain atomic subtract is not enough, because the old code refused to go below zero. `DropParamCount` should load the value and then loop on `CompareExchange(n, n - 1)` while n is positive. That keeps the clamp at zero and still tolerates learning incrementing at the same time. The increment in `MidiLearnBind` and in the load path needs a matching atomic add. Global only needs Load and Store, since only the click writes it.

Every use site has to switch to the `Shared` accessors. The page's port view should read `p.Global.Load()` and `p.MidiMapCount.Load()`. Learning, the load and save code, the link and unlink commands, and any copy of a ModuleParam (templates are copied between frames) all still need a look for plain assignments. Copying a struct with `Shared` members may also need explicit handling. The neighbouring record fields (MidiDeviceBinding, MidiChannelFilter, StateWord21, EditChannel) are going through the same conversion in the module record, so the two sets of comments should agree.

A test should run learning increments on one thread against refused-entry drops on another. It should check that the final count equals increments minus the drops that found it positive, and that it never reads negative. A second test should toggle Global while link commands run on a playing graph and confirm each command sees a whole value. A race detector run over these paths should report nothing for the two fields.